After a file is copied to a remote destination, the sync state has no record of the destination as it was checked right after the copy. The caller has to look at the target again later. That later look may pick up a change made after the copy, and it costs another request to the store. It matters most when the store does not keep the source's modification time, because the time it shows is what must be remembered. The copier should hand back, once, the remote destination as its verification saw it, including the time it shows, just as it already does for the source.

Right now `FileTransfer` keeps `copied_from_`, the source as the copy's verification found it, and hands it out once through `take_copied_source`. `publish` fills it when the copy is done and `source_seen` is set. `copy` and `publish_apart` reset it before they publish, so a failed copy never leaves a stale value. Nothing like this exists for the destination. Yet `copy_fault` already looks at `to` in many cases: when the store's answer did not prove the size and the check is not by content, it calls `to_side.observe(to)` to get `written`. That observation is then dropped.

I want to keep that look rather than take another. I will add an optional out-parameter to `copy_fault` that defaults to null, so existing callers stay as they are. When it is given and `proved` is empty, it receives `written`. I skip the proved case on purpose. There `written` is built from the size alone with an empty second field, so it carries no time the store showed, and recording it would store a time nobody saw. In the by-content case with nothing proved, `written` is empty, and passing that along as "none" is correct.

In `stage`, I pass `&staged.target_seen` only when `to_side.stages_locally()` is false. A locally staged destination is the staging file, which later gets placed and given its rights and time, so what verification saw there is not what ends up at the target. The verified branch needs `staged.staging`, which probably only exists for local staging, so a remote destination should always go through `copy_fault` and get the look. `StagedFile` gains `target_seen`. `publish` then fills `copied_to_` next to `copied_from_` when `done`. `copy` and `publish_apart` reset `copied_to_` wherever they reset `copied_from_`. `take_copied_target` exchanges it out, so each copy's result is handed over only once.

On the caller's side, the sync code probably uses this to remember a copy onto a target that did not take the source's time. That code path, and how it picks between the taken observation and a fresh stat, still needs a look.

Tests should cover these cases:
- A copy to a remote store that reports the size without proving it gives back the target path and an observation with the store's time from `take_copied_target`, and a second call returns nothing.
- A copy where the store's answer proved the size gives back no target.
- A locally staged destination gives back no target.
- A failed copy after a successful one clears the previous value instead of handing it over again.